The serial class and the database query class each keep their own private copy of the same accessor pair for a stored object property. It is a reference-holding getter plus a setter. Each stored object property should use one shared pair so the two copies cannot drift apart.

In the serial file, objectFieldGetter reads an Object* at a field offset and locks it, so the caller receives a reference, or it returns nil for a nil object. objectFieldSetter assigns through objects::assignObject, which holds the new value and lets the old one go. The database query registration has a byte-for-byte copy of both functions for its Database property. Having two copies of the reference-counting logic means a fix to one could easily miss the other. I'll move the pair into the ui layer next to the other property entries and declare them in the kova::ui header. Both registrations will then pass entry(ui::objectFieldGetter) and entry(ui::objectFieldSetter).

A generic objects-level helper might seem a more natural home. But the ui header already groups property accessors, and the query file can pull in window_entries, so ui is the nearer choice. The signatures stay the same, so the offsets passed to addProperty (serialPortObjectField, queryDatabaseField) keep working. The serial file probably needs the ui header included; that still needs a check. Tests should pin down three things for both SerialPort and Database: a nil object reads as nil, a read returns a locked reference, and assigning a new value releases the old one.